When a raised error is never taken, it stays on the FTP client. A later operation that fails without raising still hands that old error to its caller, who reads it as this call's failure. Each operation should report only what it raised itself.

Today takeRaisedError hands back whatever raised_ holds and clears it, but nothing clears it otherwise. If a caller ignores a raise (say, Connect with no server name) and then makes another call that fails only through lastError_, such as a refused socket connection, takeRaisedError still returns the first error. That misattributes the stale raise to the newer call. The natural point to forget it is where an operation begins, and BusyGuard already marks that point when it sets busy_. So I reset raised_ there, inside the entered branch only.

A call rejected because the client is busy must not wipe the raise that belongs to the running operation, so the busy path just sets kBusyCode as before. The header comment on takeRaisedError should now say that the next operation forgets the raise. The test should raise through a missing server name, then make a refused Connect. It should check that takeRaisedError is empty, the last error is 10061 and the client is not Busy.